Whether an instruction is allowed on the selected processor is decided inside each encoding routine. The FPU, ISA_B and similar checks are scattered and repeated, and each is tied to a routine rather than to the instruction form the line matched. I want each form to declare what the part must have, and to have a line using a form the part lacks refused with an error and nothing emitted in either pass.

Right now the dispatcher receives only a handler, an opcode and flags, so it cannot know what the matched form needs. Every routine that cares checks for itself. The floating-point routines call fpu_present, h_fbranch tests has_fpu inline, and h_mov3q and h_mvs_mvz call refuse_unless on isa_b with a shared NOT_ON_CORE message. That ties the requirement to the handler, which is wrong whenever one handler serves forms with different needs, and it means any new handler can forget the check. I'll give Variant a need field, defaulting to NEEDS_NOTHING, and pass the whole matched variant to dispatch_handler. There I test it against as.core.features once, after op_size is set and before the switch, and report the refusal text from need_rows through a cold, out-of-line helper. The handler then never runs, so neither pass emits anything for the line. The per-handler checks, fpu_present and refuse_unless go away. Checks on specific operands stay in their handlers. The scale-8 index test stays there, and so does move usp, whose USP test has to come after the register test so that another control register is still refused as a mode on every part.

The call in the source reader has to pass the variant, and the table rows need their needs filled in, which still needs a careful look. Tests should cover mov3q/mvs/mvz on a part without ISA_B and FP arithmetic and fbcc without an FPU: each should give an error and no bytes in either pass. They should also check that move of another control register still reports a mode error on a part without USP.